When a release is written in chunked form, the chunking step runs with no progress feedback, even though it can take a long time for large builds. Users should see per-version progress, with file and byte counts, like the other stages of the build.

Today WriteChunkedRelease takes only the plan and the scanned trees. Writer::Run already holds a progress_ object, but nothing passes it to the chunking code. ManifestBuilder::Version walks every file of a tree and cuts it into chunks, and the user sees nothing during that loop. I will add a BuildProgress& parameter to the declaration and document that each version is one phase. ManifestBuilder stores the reference. Version sums file sizes up front so StartPhase gets a file count and a byte total. It calls FileDone after each file and EndPhase after the loop.

I report bytes inside the chunk callback with AddBytes(size) instead of once per file, so huge files still move the bar. I add bytes only after store_.Add succeeds, so a failing store stops updates at the failure point. An early return on failure skips EndPhase, which probably needs a look in the progress class. A test should check that one phase runs per build, that the totals match the tree, and that the reported bytes add up to the phase total.